When a script calls a native, the Squirrel side converts its arguments into engine values with no limit on how many array elements it builds. Three cases cause trouble. A huge array gets converted. One array referenced from many places gets converted once per place and multiplies. The allocator runs out partway through. In the last case a C++ exception unwinds through the VM and leaves it half changed. Wanted: these conversions fail cleanly as script errors, with a clear message ("not enough memory" when memory runs out). The limit should cover all the arguments of one native call taken together, and Squirrel should behave the same as the Lua side.

At the moment `CreateArgument` in `CSqScripting` refuses only arrays that contain themselves or nest too deep. Nothing limits their size. An array referenced from several slots is converted again at each slot, so a small script can ask for a very large number of elements. Nothing catches `std::bad_alloc` either, so an allocation failure in a native's body or in its argument conversion unwinds straight through Squirrel's C stack.

I want two limits. A single array longer than `ARGUMENT_MAX_CONVERTED_ELEMENTS` fails with "Cannot convert an array of N elements". A running total fails once it would pass that same limit, with "Cannot convert more than 4194304 array elements at once". The total counts an array once for every place that holds it, which is the only way to catch a shared array fanning out. A per-value budget would not be enough, because a native could take many arguments, each just under the limit. So the count has to span one native call.

I'll add `m_ConvertedElements` and `m_uiConversions` to `CSqScripting`, with a private `CountElements` to charge each array against the total. A small RAII `CConversion` brackets one call's arguments. The Lua side uses explicit Begin/End calls because Lua errors leave by longjmp; Squirrel errors come back as return values, so RAII is fine here. Conversions can nest, because engine work inside one can run a script that calls another native. Only the outermost bracket resets the count, so an inner call cannot wipe the outer total. A `CreateArgument` called with no bracket open should count as a conversion of its own. The `CSqNativeCall` constructor opens a bracket, and the native entry points get wrapped so `bad_alloc` becomes `sq_throwerror` with "not enough memory". `PushArgument` should also report "not enough memory" instead of throwing. The `CountElements` and push code in the implementation file still need a look, and the new members must be initialised there.

Tests should check that an array just over the limit fails with the length message. They should check that one array repeated across arguments fails with the total message even though each copy is small. They should check that a nested call does not reset the outer count. Finally, a forced allocation failure inside a native should surface as the script error "not enough memory", and the VM should stay usable afterwards.